The channel page misbehaves in three ways. On a second visit, where the page paints from the cache straight away, the pull-to-refresh header should show "加载中..." from the very first frame. When loading ends, its band should slide away together with the page. If a reply for a sort the user has already left arrives late and fails, the page should still stop waiting for the sort switch and report "加载失败", and the newer sort's page should still replace the list. Topic rows should also follow the user's list-style setting, with matching row heights.

I am working in the channel page tests, which open a PindaoIndexViewController against a fixture server. The existing cases already cover painting the header from the cache and then the server, and switching sorts while dropping a late reply from another sort. Three things the page should do have no test yet, and each is easy to break quietly: the refresh header during a cached second visit, a failed late reply during a sort switch, and the row style setting.

For the header, I want to reproduce the real sequence. I open the page once so the cache is filled, pop it, delay the newest-posts reply by 0.3, and push a fresh page made through Screens::make. After a single render, the header should already be in RefreshBaseView::Refreshing and its status label should read "加载中...". This holds even though the cached rows are already on screen. Once the reply lands, the state should go back to Normal. After RefreshBaseView::kAnimationSeconds, the table's top inset should be 0 and its presentation bounds should sit at y 0. I check the presentation bounds as well as the inset because the inset alone could read 0 while the drawn band is still hanging at the top. That gap is exactly what "the band goes with the page" means.

For the sort switch, I set the hot sort to fail after 0.2 and make the interaction sort succeed slowly after 1.0. Then I pick titles[2] and immediately titles[1] through the theme title view. The hot failure is late, because the user has already moved on. It still has to clear isClickedThemeTitle, or the page probably keeps waiting and blocks further switches. The HUD should say "加载失败" and the list should still hold its 15 rows. When the slow page for the current sort arrives, it must still replace the list with ids 500 to 502. This is the subtle part. Ending the wait on any reply must not turn into dropping the current sort's reply afterwards. The earlier test showed that a late success from another sort is discarded. Here I make sure a late failure is not ignored in the same way.

For the row style, I loop over the settings values 0 and 1 under SCOPED_TRACE so a failure names the style. With style 1, the row at section 2 should be a QNSarvoPostCell. With style 0 it should be a PindaoHomeNewsCell. The row height from rectForRowAtIndexPath should match the chosen class's getCellHeightByPost for the first post. Checking the height matters because the cell type and the height come from different delegate paths and can drift apart.

This file needs the headers for QNSarvoPostCell, PindaoThemeTitleView and RefreshHeaderView. The fixes themselves live in the page and the refresh views. The wait flag has to be cleared on every reply from the sort fetches, whether it succeeds or fails. The header has to begin refreshing before the first frame, not after the cached paint. The table has to pick its cell class from the style setting.

Edge cases I keep in mind: the header test relies on the first visit's cache, so the first open waits for both the list and pindaoInfo and drains before popping. The sort test relies on the failing reply coming before the slow success, and the delays of 0.2 and 1.0 guarantee that order.